The COM port setup dialog cannot currently tell the operator whether a serial device is usable. A port that is missing, lacks permission, is held by another program, has no hardware behind it, or is not a terminal at all looks the same as a working one. The operator should see, for each candidate device, whether it can be opened as a serial line right now and, if not, the reason. That way a wrong or busy port is caught before pressing OK.

The serial code here can check baud rates through isSupportedBaud and open a line through SerialDevice. It has nothing that inspects a device without keeping it open. The setup commands probably need a probe they can call for each device they list, and the dialog test injects its own probe that marks /dev/ttyS paths as Missing and sends everything else to the real check. So I'll declare a free function in the serial header that returns a PortState, which is why that header now includes the ComPortSetup header. The function opens the path the way a real open would but with O_NONBLOCK, so a modem line cannot block the call. It then closes the descriptor at once.

Each errno from open maps to a state: ENOENT and ENOTDIR give Missing, EACCES and EPERM give NoPermission, EBUSY and EWOULDBLOCK give Busy, ENXIO, ENODEV and EIO give NoHardware, ENOTTY and EINVAL give NotATerminal, and anything else gives Failed. A successful open is not enough. A regular file fails the S_ISCHR check. A non-blocking exclusive flock that fails means someone holds the port, and that includes this program's own open line. A failed tcgetattr maps its errno through the same table. Closing the descriptor also releases the lock. Tests should cover the new pseudo-terminals appearing as Available, and a missing path reading as Missing.